Today the command-line tools fail immediately when another program has a library or system file open: a create, an open for reading or writing, or a check just refuses. Users running the tools next to the editor or in scripts want the tools to wait for the file to be free for up to a time they set with a global "--wait SECONDS" option, rather than fail at once.

Right now beforeWrite only calls libaccess::requireLibraryFree and throws at once if another registered program holds the library. openForReading and openForWriting call the engine's open a single time. The create command calls beforeWrite and then Library::create, so between the check and the create another holder can take the file. Library::create also reports failure only as false, so a failure caused by a held file looks the same as any other failure. I want beforeWrite and the opens to go through retryWhileBusy (tools/BusyWait.h), using libraryBusy to decide which failures are worth another try.

For creation, I'm adding createWhenFree to this header. It runs the free-check and the create together in one retried step, throwing a local Refused when create returns false. It then asks libaccess::createProblem whether the file is held. If no reason shows at all, it also counts the failure as busy, since the holder may have let go in the meantime. runCreate drops its separate beforeWrite call. A test should pin down that a held file is waited out within --wait, and that a real create failure still returns false.